When importing contacts into a group from a spreadsheet or CSV file, the Open button's file dialog starts in the working directory the first time. That is usually the program's own folder, which is confusing and invites picking the wrong files. The first time, the dialog should open in the user's documents folder. After a file has been chosen, it should keep opening in that file's folder. A test should guard this behaviour.

In TFGroupLinkerImpExcel::BtnOpenClick, QFileDialog::getOpenFileName gets QFileInfo(m_file).path() as its start directory once a file is loaded. Before that, it gets an empty QString. Qt treats an empty directory as the current working directory, and for an installed program that is typically the program folder. So the fix is only for the case where m_file is empty: give the dialog the documents folder instead. The branch that reuses the last file's folder stays as it is. I would rather call a shared helper, mt::gui::DocumentsFolder from Public/gui/Prompts.h, than build a QStandardPaths lookup inline here. That way every dialog in the program lands in the same place, and the case where the documents folder is missing can be handled in one spot. I still need to check how that helper behaves when the folder does not exist.

The test builds a fake home: a QTemporaryDir with a Documents subfolder. It points HOME at it and uses a scope guard to restore HOME afterwards. It shows the dialog in OutlookUse mode and triggers the BtnOpen action. Before triggering, it arms OnNextModal to catch the next modal, check that it is a QFileDialog, record its directory and reject it. The test pins down that the directory is exactly home/Documents. For a QFileDialog to appear as a modal widget, the native dialog is probably turned off in the test environment. That should be confirmed.